When a receiver on the pipe is already spinning and watching for the next element, a send still wakes a receiver that is blocked on the condition variable. That wake-up costs the sender a system call on every send, and the woken receiver usually finds the element already gone. Senders should skip the wake-up when enough watching receivers are sure to take what was queued, without ever leaving an element in the pipe with nobody to take it. Busy results and shutdown behaviour should stay as they are.

Today eproc_send calls eproc_push and then calls event.notify_one() whenever the result is success or busy. eproc_send_unlimited pushes under the lock and always notifies. Meanwhile eproc_receive_ordered, when the pipe looks empty and spin is positive, spins in qs_spin_until on count_ before it takes the lock and waits. A spinning receiver notices the new count on its own, so the notify then wakes a second, blocked receiver for nothing. In a steady flow of single elements that is a futex call per send, plus a receiver that wakes, locks, finds the queue empty and sleeps again.

The sender can only skip the notify if it knows, at the moment it pushes, that some receiver is watching and will look at the queue afterwards. So I plan an atomic watchers_ count. A receiver adds itself before it spins. It removes itself only after it takes the lock and before it evaluates the wait predicate. The sender reads watchers_ under the same lock, right after pushing. If the sender counted a watcher, that watcher has not yet taken the lock, because its decrement happens under it. Its later look at the queue therefore finds the element, whether its spin saw count_ change or timed out. If the sender missed a fresh increment, it simply notifies as before, which costs something but loses nothing. For that reason relaxed ordering on watchers_ is enough, since the mutex orders everything that matters. I compare watchers_ against the queue size, not against one element, so each queued element has a watcher to account for it. One watcher must not be counted as covering a backlog.

I want one place that does the lock, the shutdown check, the optional busy check, the push, the count_ store and the watcher reading. A protected append(element, limit, &watched, unlimited) does this. eproc_push calls it and ignores the flag. eproc_send notifies on success only when not watched, and still always notifies on busy, as it does today. eproc_send_unlimited passes unlimited, maps any failure to shutdown (the only refusal left), and notifies only when not watched. Inside append I call the base std::queue push explicitly, so the base container's push is the one that runs. The alternative, a lock-free peek at count_ in the sender, cannot work: without the lock it cannot know whether the watcher has already looked and gone to sleep.

There are a few edge cases. A receiver whose spin ends just as the element arrives is the critical one. It is still counted until it holds the lock, so it takes the element itself rather than depending on a wake-up. If shutdown comes while receivers watch, append returns shutdown before touching watchers_, and proc_shutdown's own wake-up path is unchanged. A receiver that does not spin (spin zero, or a non-empty pipe) never counts itself, so senders behave exactly as now for it.

The comments need updating too. eproc_send's comment should say it skips the wake when a watching receiver will take the element. The new member should explain why the decrement sits under the lock before the queue is examined, because that ordering is the whole argument.

A test should target the missed wake-up directly. It should use several receivers with a short spin and send each element alone, then require it to be taken before the next send, with a generous timeout that flags a stuck element. Random pauses around the spin length, shorter, equal and longer, let the sender find receivers spinning, on their way to block, and blocked. After shutdown the count taken must equal the count sent.